The birth years prefetched from TMDb, and the ones asked for when writing documents, come from the people of a photo list's rows. That does not match what a cast or crew document will name. For a series it misses people, and it misses crew groups the user may pick later. The years asked for should be exactly the people a document names whose year TMDb must give, so prefetch and document writing agree.

Right now document_person.h declares peopleNeedingYears. It walks photo rows, reads each row's name through readCastPhotoRow or readCrewPhotoRow and its person number through photoRequestFromCastRow or photoRequestFromCrewRow, and keeps every number above 0 whose name needsTmdbYear flags, each number once. The CLI's birthYearsOfRows and the GUI's yearsOf both go through it. So do the prefetcher's matches, which are bare film ids. Photo rows are a proxy. They don't follow the crew mapping, the groups chosen, or a season's full crew. That is why I'm moving the question to the documents themselves: CreditDocuments::peopleToAsk(kind).

The row-based helper then has no callers. I'm dropping it from the header along with the now-unused includes (cstdint, vector, photo_cache.h). needsTmdbYear and documentPerson stay. The prefetcher needs each match's kind and season so it can build the documents from the cache, with every group and a series' full crew. Tests should check that peopleToAsk leaves out people the table knows with a single year. They should also check that it gives each person once. Whether a person with no number (0) is skipped, as the old helper did, still needs a look in peopleToAsk.